On pages whose search box is left empty and that have no recent-days default (members, diary, flow, statistics, contacts), the query still carries a text-matching term. The database engine then scans and sorts every row instead of reading an index in order. An empty box should simply mean every row, with no text term, so these default listings load quickly.

Today, when the text is empty, `searchCondition` asks for the page's `recentColumn`. If there is none, it falls through to `textClause`, which builds `containsText` over the searched columns with an empty string. The engine is told that such a term keeps few rows, so it reads the whole table in its own order and sorts the matches. That plan suits a real search. For an empty box it is the wrong plan, because the term keeps nearly every row. It probably also drops rows whose searched columns are all empty, which would explain the old test wording, "a name, remark or phone".

I fix this in two places. `searchCondition` returns `Condition::all()` in that branch, so the page default stays non-empty and is not mistaken for a page with no text search. `textClause` itself returns an empty condition for empty text, so other callers that combine it with more terms don't bring the term back. The header comments need to say both things. A test should check that every text-search page's default condition is non-empty and contains no `ContainsText`, and that `textClause` with empty input is empty. The row-expectation tests should be renamed to "every member" and "every row".